Unattended runs, such as the observer and the computer-round benchmark, can only skip drawing today by setting the quit flag. That also cuts the game rules short, so battles are not fought and files are not written. These runs need to go without frames while the rules still play out in full, so that what they measure and check is real play.

Today RunSceneFrames and BeginFrame only stop early when QuitFlag is set. In BeginFrame the check is QuitFlag == 1 inside the loop, and it returns 0. The benchmark sets QuitFlag = 1 to get past every frame loop. Drawing, sounds, face loading and progress all test QuitFlag too. The quit flag means "stop", and the rules honour it too, so battles end early and no files are written. A second switch is needed that only suppresses frames. I add a FramelessMode global. While it is set, BeginFrame and RunSceneFrames return 0 straight away, before any pumping, drawing, presenting or clock wait. That gives each frame loop its "nothing chosen" answer.

To save every caller from repeating the pair of checks, I add AreFramesOff(). It is 1 when QuitFlag is nonzero or FramelessMode is nonzero. The drawing, sound, face and progress guards switch over to it. Those guards did not all read QuitFlag the same way, some testing == 1 and some != 0. Under the new helper they all treat any nonzero QuitFlag as off. Questions still go through a hook, so the callers have to make them decline, and the benchmark and observer do that. Tests should check that frameless rounds end, that battles are actually fought and counted, and that resetting the mode afterwards brings frames back.